Several test and source files no longer match the layout the project's formatter produces. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would not choose. The nested conditional that picks a MIME type in the install test is one example: it is aligned into deep columns that are hard to read. Anyone who runs the formatter gets noise in unrelated files, and reviews mix style churn with real edits. The code should be brought to the formatter's output everywhere, with no change in behaviour, so a formatting check passes cleanly.

In the install tests, the icon path in `TestInstall::icons` is built with each `.arg` call on its own line. In `projectFilesAreRecognised`, `found` is chosen by a three-way conditional aligned far to the right, and two calls are split across two lines. In `entryOpensBothProjectTypes` and `uninstallKeepsWhatOthersInstalled`, the line that reads `mimeinfo.cache` into `cache` is one long statement. None of this is wrong, but it differs from what the formatter emits. The other places touched, such as `ResString`, the message stub, the theme, message-window and language tests and the start-up benchmark, drift in the same way.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would drift again on the next run. So the `.arg` chain collapses to one line after the assignment break. The long `cache` initialisers break after the `=`. The conditional becomes a chain of `?`/`:` indented under `found`, which reads better than the old wide columns. The output is sometimes less pleasing: the language test's `newRow` rows end up with one string per line. I accept that for consistency and don't fight it with local overrides.

The main risk is a semantic change hiding in what should be whitespace. The nested conditional deserves a careful look. It must still test `fileName.isEmpty()` first, then `content.isEmpty()`. It must still call `mimeTypeForData`, `mimeTypeForFile` with `MatchExtension`, and `mimeTypeForFileNameAndData` in the same branches. In the benchmark, the `compareStartUp` arguments must still arrive in order: the two brace-initialised entries, then 24, 3 and 1.05. Every token in the reflowed statements has to stay identical. The string literals and the `QStringLiteral` concatenations with `KQ_APP_DIR` and `KQ_SOURCE_DIR` have to stay unchanged.

No new tests are needed. The existing suites should build and pass unchanged, since the logic is untouched. What should hold afterwards is that running the formatter over these files yields no further changes. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than only where I noticed drift.